The sign-in screen has three rough edges. Clicking "Password" or "Quick PIN" pulls the focus onto that button. Choosing a mode with Tab and Space leaves the focus on the button instead of in the new form. The error line appears and disappears by growing and shrinking the card, which makes the Sign In button jump. A PIN lock-out shows a fixed message with no countdown, and it stays visible after switching to password mode. Wanted: clicks leave the focus alone, and the keyboard moves it into the form. The card keeps a steady size. The lock message counts down each second in PIN mode only and clears when the lock ends.

Today the two mode segments are checkable push buttons with the default focus policy, so a mouse click takes the focus. Each clicked handler sets the mode on the view model and resyncs, and nothing else. When a user tabs to "Quick PIN" and presses Space, the focus stays on the button. The next Tab only then reaches pinField, which is what the current tab-round test expects. The error line is a plain QLabel with word wrap. It is hidden until `errorMessage()` has a value, so a message appearing pushes Sign In down and resizes the card. A PIN lock-out sets whatever message the thrown error carries once, and `syncFromViewModel` shows it in both modes.

For focus, I keep the two independent checkable buttons. An exclusive button group would drop one of them from the Tab order. Giving them `Qt::NoFocus` would drop both. `Qt::TabFocus` keeps them reachable by Tab but stops a click from focusing them. That gives a simple way to tell the two paths apart: inside the clicked handler, `hasFocus()` is true only when the button was reached from the keyboard. In that case I move the focus to `m_username` or `m_pin` with a Tab reason, and a click leaves it wherever it was.

For the steady card, I switch the error line to MessageLabel and reserve two lines. MessageLabel currently keeps itself shown but blank while room is reserved. That would make `isVisible()` meaningless for both tests and accessibility. So I change it to hide when empty and set `retainSizeWhenHidden` on its size policy, so the layout still keeps its room. `reserveLines` no longer needs to re-apply the message.

The lock-out belongs in the view model. After a failed PIN attempt, I ask the auth service for `pinLockSecondsRemaining()`. If that is positive, the message becomes the pinLocked text with those seconds, and I remember the count. `visibleMessage()` returns nothing while locked in password mode; every other message still shows in both modes. `updatePinLock` re-reads the seconds. It clears the message at zero and only emits when the number changes. `setErrorMessage` resets the lock count, so any new message ends lock tracking. On the view side, a one-second timer named pinLockTimer runs exactly while `isPinLocked()` is true and starts or stops inside `syncFromViewModel`. `tickPinLock` is public so a test can drive it without waiting.

The edge cases are these. A PIN attempt made during an active lock should also show the countdown, not a stale message. Switching modes during the lock must hide the message and then bring it back without restarting anything. The last second must read "1 second" in the singular, which presumably comes from the pinLocked message text. When the countdown ends, both the message and the timer must go. The remaining seconds probably come from the environment's clock, so a fixed test clock can drive them.

The tests should pin down the following. The keyboard tab round now starts from pinField after Space, and Space on "Password" lands in usernameField. The already-chosen segment, once refocused, stays chosen. A mouse click switches the mode without taking the focus. Five wrong PINs give "Try again in 30 seconds." with the card and Sign In geometry unchanged and the timer active. Twelve seconds later it reads 18. The message is hidden in password mode and back in PIN mode. At one second it is singular, and at the end the line is hidden and the timer has stopped.